The end-to-end tests for the full run and the windowed run under Xvfb check installed files, the cart key and traces, but never the launcher's exit code. A crash or sanitizer report late in the run would still pass. Both tests should fail when the process does not exit cleanly.

Right now both EndToEnd tests call launch with link_to(base), assert only that the run did not time out, and then inspect side effects. These are the installed editor library and readme, cart.txt containing the key, and the trace file. If the process does all its work and then aborts, these checks still pass. That could be a sanitizer report at teardown in a sanitized build, or a nonzero return from a late failure. The run result already carries exit_code next to timed_out and output, so the signal is available and is simply ignored.

I'll add an expectation that exit_code equals 0 right after the timeout assertion in both tests, and stream run.output so any sanitizer text shows up in the failure message. I'll make it EXPECT, not ASSERT, so the later file checks still run and report. A sanitizer changes the exit code rather than stopping the side effects, so a short comment should say why the check exists. Nothing else has to change, though a clean run probably needs to return 0 in every build configuration, which still needs a quick look.